When inserting a record fails, for example because OnNewRecord throws, and the re-read done during cleanup also fails, the caller gets the re-read's error instead of the real one. The original error should go out, with the cleanup failure noted in it. The dataset should still be back in browse state.

In EndInsertAppend the catch-all handler calls UpdateCursorPos, SetState(dsBrowse) and Resync(0), then rethrows. If Resync throws, say because GetRecord keeps failing, that new exception leaves the handler before the `throw;`. The new-record error, such as an EConvertError from OnNewRecord, is lost, and the caller sees only a storage failure. I want to run those three cleanup steps through the shared CleanUpKeepingError helper, the one the engine now uses around Close, Cancel and unlock calls in its own handlers. That keeps the original error and records that the cleanup failed too.

Wrapping only Resync in a local try/catch would drop the cleanup error without a trace. The helper keeps one pattern everywhere. I also reword the ResyncAfterChange comment to point at ReReadFailedAfterChange. The test has GetRecord fail repeatedly and has OnNewRecord throw. It checks that an EConvertError comes out whose message is the original plus "(the cleanup after it failed too: injected GetRecord)", and that the state ends as dsBrowse.